The user-file tests do not build cleanly when compiler warnings are turned up. In a few places a GoogleTest expectation with a streamed failure message is the whole unbraced body of an `if`, and the compiler probably flags it as an ambiguous `else`. With warnings treated as errors, the suite fails to build. The tests should compile without warnings and check exactly what they check today, including the same failure messages.

Three checks are written as a bare `if` whose body is a single `EXPECT_EQ(...) << "..."`. Two of them compare `FileBytes(path)` with `bytesBefore` when `bytesBefore` is truthy. The third sits inside the `for` loop over the 170 entries of `ShutudaiSumi` and checks that each question marked in `rec` is still marked 1 in `saved`. GoogleTest's assertion macros expand to their own `if`/`else` construct. When one of them is the unbraced body of an outer `if`, compilers can warn about a dangling `else`, and under warnings-as-errors that warning stops the build.

The simplest fix is to put braces around each of these `if` bodies, which changes nothing about what runs. I could silence the warning for this file instead, but that would also hide real cases elsewhere. I could fold the condition into the assertion, for example as `EXPECT_TRUE(!bytesBefore || ...)`, but then a failure would no longer print both values the way `EXPECT_EQ` does. The `for` loop can stay unbraced, since its body is now a single braced `if`. I should also search the rest of the test sources for the same pattern, because other unbraced `if` bodies holding an `EXPECT_*` or `ASSERT_*` would probably trigger the same warning.

No new test is needed. What matters is that the file builds with the strict warning flags and the tests behave as before. Each byte comparison is still skipped when `bytesBefore` is empty. Each per-question check still runs only for questions already marked in `rec`, and each still reports its existing message, such as "replaced" or "question q may be dealt again".